In the fan table, a fan in sensor-based mode only says which sensor drives it, for example "Based on CPU Proximity". Users cannot see the temperature range the fan responds to without opening its settings. The row should also show that range, in the chosen temperature scale with its unit.

Right now slotFanUpdate fills the sensor-based case with uiText("MainWindow/fanControlSensor"), passing the sensor's GetDisplayName() as the only argument. The start and max values kept in the mode never reach the table. I want to keep the translatable template as it is and pass it one richer argument instead: "name, start–max unit". That way no translation has to change. The values go through getTemperatureValueForCurrentScale, and the unit comes from getTemperatureScaleSymbol(), so a Fahrenheit user sees converted numbers. I use an en dash between the two values. The failed-sensor text and the tray text stay the same.

The existing main-window test row "2,TC0P,40,60" needs its expected text updated to "Based on CPU Proximity, 40–60 °C". That checks the order, the separators and the Celsius symbol. It would be worth checking whether the conversion of whole Celsius values prints without decimals. A Fahrenheit case would also help.